Several things go wrong in the shared game screen. A word list that is too long gets the same "could not be loaded" message as a broken one, so users can't tell what to fix. Picture and speech names from a list are used even when they point outside their folder; they should count as missing. Pressing Next on a round that can't be built leaves the game but still handles the click. Enter on a switch can't be handled differently by a game. The frame buttons should always be the same size, whatever the size of their image files.

Today SetUpGame loops on LoadDatabaseList. When a load fails, it always shows the same message: the two failure texts with the list name between them. Then it offers the general options. LoadDatabaseList can now say why it failed, through an optional ListLoadFailure out-parameter that defaults to nullptr, so other callers keep working. Here I pass a local ListLoadFailure, start it at None, and build the message only after the call. For TooLong the message is the quoted list name followed by information text 13. Anything else keeps the old wording. I also pull state_.Texts into a local reference, because the two-branch message is hard to read otherwise. Text 13 has to exist in every language file, and I still need to check that.

LoadItemPicture joins gDataPath, a folder name and the image name taken from the list, and then loads it. PlaySpeech passes the relative name on to SpeechFile in the same way. A name with separators or parent steps in it can reach outside those folders. I would rather check the name at the point of use than clean it when the list is loaded. Both paths come through here, and a rejected picture can then go through ShowMissingPicture just like a file that is really missing. Speech has no missing-file message in this path, so a rejected speech name returns quietly. IsNameInsideFolder comes in through the FilePaths header. Its exact rules (empty names, backslashes, absolute paths) still need a look, so that ordinary subfolder names in existing lists keep loading.

Form_Load already copes with a first round that can't be built: it returns when IsLoaded is false. The comment there should say that more plainly. Form_MouseDown does not cope. After the Next button calls StartRound, it goes straight on to GameMouseDown and LockInput, even if the round failed and the form has left. I put a brace block around that branch and return when IsLoaded is false. The Enter key path already checks IsLoaded after the call, so it stays correct.

The Enter key now calls a new SelectSwitch(x, y) hook instead of calling Form_MouseDown directly. The default still forwards a left click at the switch position, so nothing changes unless a game overrides it. It probably needs to be virtual in the header. A game whose switches are pots or other targets with their own meaning can then act on the selection, and not on whatever a click at those coordinates would hit. I need to check which games will override it.

The frame buttons now load with LoadButtonImage at 60 by 60 pixels (kFrameButtonSize) instead of LoadDCImage. The stop, next and listen images should then fill the same box however big their files are, and their X positions, starting at 670 and 735, keep lining up. LoadButtonImage has to exist on the sprite class, and I need to check that IsUnder uses the fixed size.

Tests should cover these cases:
- A list that is too long shows the name-first message with text 13.
- A list that fails for another reason still shows the old two-part message.
- A picture name that leaves its folder goes to the missing-picture message and is never opened.
- A speech name that leaves its folder plays nothing.
- Pressing Next when the new round fails does not call GameMouseDown.
- Enter on a switch reaches SelectSwitch, and the default still acts like a left click.